CHdr::MakeList and CVceMem::MakeList each read a list section whose rows name further sections, and each does it with its own copy of the same loop. The length check on names and the handling of a bad size or row can drift apart between them. One shared reading of name lists is wanted, with the same behaviour in both.

Today CHdr::MakeList opens "LibHdrTplList", reads "size" and rejects it if negative. For each row it takes the first token via rowText and Get1stStrToken, and refuses a token longer than CIniFileJob::MaxNameLength instead of cutting it, so a section is never looked up under a shortened name. CVceMem::MakeList does the same thing for "voice_memory_category". I'll move that loop into a helper in the DefTableRows header, beside rowText and hexBytes. The helper takes the job, the section name and an output QList, and returns false on any failure. Each caller then does one check and returns job.FileJobErr(), so the error path stays the same. A lambda or member in each class would still leave two copies, which is why the shared header is the right place.

The header then needs QList and cstring. CHdr no longer calls strlen, so its cstring include can go. It still needs value and token for the later per-section loop. CVceMem keeps cstring for now, though its other uses still need a look. Tests should check that a missing section, a negative size, a missing row and an over-long name each make MakeList fail, and that a name exactly MaxNameLength long is accepted in both classes.